The TRANSFORM … PIVOT cross-tab translator reads the statement and builds its SQL text in one pass. The knowledge of how a cross tab is laid out is therefore locked to this one output. Other SQL targets also need to turn TRANSFORM queries into their own dialect. Copying the parsing would let the validation messages, the Expr1000-style default names and the ORDER BY handling drift apart between targets. I want every target to read a cross tab the same way and reject it with the same messages. The output of the existing target must not change.

Today `crossTab` does two jobs at once. It finds the top-level SELECT, FROM, WHERE, GROUP BY, HAVING, ORDER BY and PIVOT, and it fails if SELECT, FROM, PIVOT or GROUP BY is missing or HAVING is present. It then walks each SELECT item to work out its name and its `Combine` kind, and records the argument of a plain COUNT. It also decides whether an ORDER BY names only row-heading columns. While doing all this it renders the pieces straight into `QString`s through `render(...).trimmed()`. The positions it finds are local ints such as `aggEnd`, `fromEnd` and `groupEnd`, and the rendered strings are in this target's text. Nothing is left that another target could render in its own way.

My plan is to move the recognition into the shared syntax module as a function that returns token ranges and metadata, not text. The ranges cover the cell, each item without its AS name, the source, an optional condition, the keys, an optional sort clause and the pivot. The metadata holds the item names, the `Combine` kinds, the COUNT arguments and a flag for whether the sort is by items. `Combine` has to move into that header too, since the parts carry it. Its old definition near `CrossTab` probably has to go, and that still needs a check. Returning ranges rather than strings is what lets each target call its own renderer. `planScan` already takes `Range`s for the cell and pivot and optional ranges for the COUNT arguments, so those can be passed straight through.

In `crossTab` itself, what is left is turning ranges into text with one small lambda that trims each result. It copies `itemNames` and `itemCombine` into `ct` and keeps the existing SQL assembly. The one-table test now uses the source range bounds instead of `from + 1` and `fromEnd`. The order logic stays as it was. When the sort is by items, the raw clause goes into `ct.orderClause` and `planScan` runs. Otherwise the rendered clause goes ahead of the keys in `sqlOrder`, and `planScan` is skipped. The old `keyOrder` started true when there was no ORDER BY, so the flag must default to true as well.

There are edge cases where behaviour could slip. The check for an empty cell and the check for an empty pivot used `render(...).trimmed().isEmpty()`. The shared parser uses `raw(...)` instead, and I need to confirm that a range holding only whitespace or comment tokens still counts as empty there. If it does not, the "集計式がありません" and "PIVOT の式がありません" failures would stop firing. The order of the failures should stay the same: structure first, then GROUP BY and HAVING, then the cell, the items, and last the pivot. The Expr numbering must still start at 1000 per statement. A position in the sort clause counts as known only when it is at most the item count, and a name must match case-insensitively.

The parser reads the whole range [0, end) starting at TRANSFORM, so its callers have to pass the same `end` they used before. `fail` keeps its current behaviour, so the error path is unchanged for callers. Any target other than this one will now call the new parser and only decide how each range becomes text. That code may be pending or may live in another file, and it needs a look.

Tests should pin down that the translated SQL is byte-for-byte the same for typical cross tabs. They should cover an ORDER BY by item name, by position and by a non-item expression, along with WHERE present and absent, a single table versus a join, and COUNT, SUM, MIN and MAX items. Each existing failure message should still come out for its bad input. Unit tests on the parser can assert the ranges and names directly, including the Expr1000 default and `orderByItems` staying true when there is no ORDER BY.